Some keys never reach the program's window procedure. Today a key with no virtual-key code in the keyboard translation is dropped: no WM_KEYDOWN or WM_KEYUP is sent for it at all. That covers F13–F24, Print Screen, the Windows and Menu keys, Num Lock, Scroll Lock, and media or unknown keys. The program switches the picture on "any other key", so pressing such a key does nothing, unlike on Windows. Every key press and release should produce a key message. Keys Windows has no code for should arrive with the code Windows gives them.

Right now `virtual_key` maps letters, digits, F1–F12, the keypad and a set of named keys, and returns 0 for everything else. `key_message` checks for that 0 and returns a `Message` with id 0, so the key is silently lost. The header documents that behaviour for both functions. The trouble is that 0 means "ignore this key". On Windows there is no such key: every physical key reaches the window procedure, and keys with no virtual-key code of their own come through with a fallback code. The window procedure reacts to any key it does not recognise, so dropped keys change what the program does.

I will make two fixes. First, I add the missing real codes: F13–F24 as a range from 0x7C, VK_SNAPSHOT, VK_LWIN/VK_RWIN, VK_APPS (for both SDLK_APPLICATION and SDLK_MENU), 0x90 for Num Lock and 0x91 for Scroll Lock. Second, the default case returns a header constant, `kVK_NoMapping`, set to 0xFF, the code Windows reports for keys with no virtual-key code. With that in place the id-0 early return in `key_message` goes, and the key carries on into the normal down/up and system-key handling. Keeping 0 as a sentinel and mapping it later would leave two meanings for one value. I update the header comments to match.

Callers that relied on an id-0 message probably need a look, since that case no longer happens. Tests should check a few things. F13 maps to 0x7C and F24 to 0x87. Each new named key gets its code. An unmapped key such as a media key gives 0xFF. Its key event produces a real WM_KEYDOWN/UP, and a WM_SYSKEYDOWN/UP when Alt is held.